When a thread logs records whose bound dicts can never be reused, each record still pays for a full lookup in that thread's cache of field runs. This happens when the thread builds a new dict every time, or changes the dict before every record. The lookup never finds a run to use or to fill, so the work is wasted on a hot logging path. Threads like these should pay close to nothing for the cache. Threads whose dicts do repeat should keep the full benefit, including a thread that starts reusing dicts after a stretch of not doing so.

Today the `field_runs` constructor claims the thread's cache whenever the config is enabled, the watcher is set and the cache is not already in use. `find` then walks the slots, compares epochs and bumps per-slot `misses`. The `misses` counter only tells a slot that its dict keeps dropping or changing. It does not save the thread the cost of looking. A thread that never gets a `ready` hit, and never a `seen` slot with an unchanged epoch, repeats this work on every record.

I'll track idleness per thread in `thread_cache`. `find` marks the record as used when it returns a run or a slot to fill. The destructor resets the idle count on use and otherwise raises it, capped at `idle_limit` (8). Once the count reaches the cap, the constructor returns early for all but one record in 32, using `++skipped & 31`. The counter is a `uint8_t`, and its wrap at 256 keeps that one-in-32 spacing. A record that is passed over leaves `cache_` null, so its destructor neither changes the count nor releases `in_use`. Only records that actually look count toward idleness. When a sampled record does hit, the count drops to 0 and full lookups resume at once. I prefer this to disabling runs for the thread outright, because a workload can change phase. `used_` has to start false in the header, and that still needs a check.

Separately, `field_run::has_key` becomes `holds` without the shape screen. Callers in the merge code now compute `key_shape_bit` once and pass it to `has_key(k, bit)` and `find`. The header needs a matching `has_key` overload that screens with the given bit and then calls `holds`. Tests should pin down four things. A thread making fresh dicts looks for 8 records and then only every 32nd. A sampled hit restores lookups on every record. The idle count saturates. Nested records never clear `in_use` early.